Opening an image with several Windows plug-ins behind the Wine helper is slow. The program asks each plug-in IsSupported in turn until one accepts, and every question costs its own round trip to the helper. The cost grows with each installed plug-in. It should take one round trip, and behaviour must not change when a plug-in crashes.

Today the protocol header defines protocol version 1, and IsSupported is a per-plug-in op. The bridge sends a single request for each plug-in the program probes. With ten plug-ins that is ten transactions per decode. I want one request that lists plug-in ids, uint32 each in order, followed by the file name in the payload. The reply carries one int32 per id, with 0 for an id that is not open. A new op in the enum, IsSupportedMany, is cleaner than overloading the existing one. Because old and new sides must agree, kProtocolVersion goes to 2.

On the program side I ask the probed plug-in first, plus every other open one, and cache the answers by question and generation. If a crashing plug-in breaks the helper, I fall back to asking one by one. In the helper I must bound the payload and validate the length against it. Tests should cover the cached answers, a new file each round, and a plug-in that faults in IsSupported.